Several engines report unsigned statistics (rates, drop counts, packet sizes, transmission counts) through int getters, and each converts them its own way. Pellam and Orrin each keep a private clamp. Pellam also clamps its summed statistics inline. The media-receiver getters in Tessel don't clamp at all, so a large unsigned figure can come back as a negative int. Every engine should apply one rule: a figure too big for an int reads as an int's largest value, never as a negative or wrapped number. Callers and settings displays can then trust these values the same way everywhere.

Right now Pellam has its own anonymous-namespace helper, asInt, which clamps an unsigned to 0x7FFFFFFF. statisticSum repeats the same idea inline: it adds into an unsigned long long and takes the min against 0x7FFFFFFF before casting. Orrin has a second asInt written with numeric_limits, which does the same thing in different words. Tessel's lambdas hand an unsigned straight back where an int is expected, so a count past the int range wraps to a negative number. Three engines use three spellings of one rule, and one of them leaves the rule out. That is the real defect, and it grows every time someone copies a getter.

I want a single shared helper, engines::flatFigure, in a small header, flat_figure.h, that every engine includes. In Pellam I replace the local asInt with a using-declaration, so the call sites in statistic, getPointerReceiverPacketSize, the pointer-sender getters and getVolumeEvaluationTime read the same apart from the name. The hand-written min in statisticSum goes too. Orrin gets the same treatment for its Rate and FrameRate figures, and Tessel wraps each receiver figure. I could keep the local helpers and just fix Tessel, but the three definitions would drift again. A shared name makes the rule one thing to read and one thing to test.

The main edge case is width. statisticSum accumulates in unsigned long long on purpose, so that many receivers' counts don't wrap before clamping. The helper therefore has to accept a 64-bit value and clamp it without first narrowing it to unsigned, probably as a template or a set of overloads over unsigned widths. The boundary has to match the old one exactly: 0x7FFFFFFF passes through unchanged and anything above it becomes 0x7FFFFFFF. In getVolumeEvaluationTime I keep the explicit static_cast<unsigned> of the loudmeter's evaluation time, so the helper still sees an unsigned argument as before. Zero and small values must come through untouched.

Beyond the engines, the receiver side has a related spot. getNumDropFrames in InfluxReceiver adds four counts into an unsigned, and that sum can wrap before any engine sees it. It should add them in uint64_t and clamp to INT_MAX, so the "an int's largest at most" promise holds from the source onward. I also need to check that every file now using the helper includes the header, and that Orrin's now-unused limits include can go.

A test for the helper should pin values at zero, 0x7FFFFFFF, 0x80000000, the unsigned maximum, and a 64-bit sum above the unsigned maximum. The last three must all read as 0x7FFFFFFF, and none may come back negative. For the engines, a Tessel getter fed a receiver whose count exceeds the int range should return the int maximum rather than a negative number. Pellam's summed statistic over receivers whose total passes the unsigned range should do the same.